Every Qt-backed part converts a palette colour number to a QColor by hand, either through a small local helper or an inline ColorRgb-to-QColor step. The toggle button does this too. The conversion should come from one shared place so that colour handling stays consistent across parts and is easier to maintain.

In XbpToggleButton::applyLook the toggle button keeps its box on the edit background whatever colour the parent has. To do that it takes ColorRgb(SYSCLR_EDITBG), builds a QColor from the r, g and b fields, and writes it into QPalette::Base. Other parts repeat the same few lines, and some define their own local qcolor helper. The gra/StylePainter.h header provides a shared QtColor(int) that maps a colour number straight to a QColor, so this part should include that header in place of gra/Colors.h and call QtColor(SYSCLR_EDITBG).

The behaviour should stay the same: the palette is still copied from the widget, only Base changes, and it is set back the same way. I'm assuming QtColor gives the same RGB that the hand-built QColor gave, which still needs checking in its definition. I also need to confirm that StylePainter.h brings in everything this file used from Colors.h, such as SYSCLR_EDITBG. A test should check that the Base colour of a toggle button still matches the edit background after applyLook.